The converter now reads and writes JCAMP-DX and CSV, but nothing yet checks the command-line round trip through those formats on real files. I want a test that takes every example file and every real SPC sample and carries each through JCAMP-DX and through CSV and back to XY. The result must match a straight conversion to XY: byte for byte through CSV, and through JCAMP-DX for integer data. For float data through JCAMP-DX, a small, bounded difference in the last printed digit is acceptable. Without this test, a lossy or missing file in either path could go unnoticed.

The CLI convert tests already carry every real SPC file through SPC unchanged. They use copy_of_examples, run_zolkdf and files_of, and they reject OLE_UV.SPC as a compound document. The format table now has a "jcamp" row (.jdx, .dx, .jcm) after the SPC rows and a "csv" row last. So `convert -t jcamp` and `-t csv` should work from the command line. What is missing is an end-to-end check that a file going out through either format comes back as the same XY. I compare against `convert -t xy` of the same inputs rather than against the source files, because XY is the one text form both paths end in. Comparing two XY outputs separates loss in the new format from whatever XY itself does.

I copy the five examples into one input folder: sample.y, sample.xy, sample.6xy, old.spc and new.spc. Each copy gets its extension as a prefix (for example "xysample.xy"), so the outputs, which are probably named from the stem, do not collide. I add every real SPC sample except the .md notes and OLE_UV.SPC, and I skip that part when spc_samples is absent. For each format I convert the inputs into a middle folder, then convert the middle folder back to XY with -r. Every name that comes back must exist in the straight output, and the two folders must hold the same number of files. That catches files dropped on the way.

CSV should be exact. JCAMP-DX stores float y values with limited precision, so float spectra can differ slightly; any difference through CSV fails outright. For the JCAMP-DX case I parse the y values out of both XY texts. Each record's y field starts at column 13 and is 14 characters wide. I walk records with find('\n'), requiring at + 27 <= size so a short tail is not read. I bound each difference by 1e-8 of the largest |y| plus 1e-7 of |y| itself. The relative part covers the XY file's seven digits rounding one unit differently.

This needs <cmath> for std::fabs. The record-parsing helper assumes XY records are fixed-width as described. If the writer's layout differs, the helper would read the wrong columns, so I should confirm the offsets against textfmt. I call work's remove_all at the end, as the neighbouring tests do.